Changing the default file extension for new notes in the general preferences should still make the note list re-list the selected notebook. Today the request goes out as a loosely typed, string-named notification that carries the preferences' sender object. The note list's other triggers are moving to typed announcements, and this path should follow so one mechanism drives re-listing.

Right now GeneralPreferences::changeFileExtension stores "textbundle" or "txt" under DefaultFileExtensionForEntries. It then posts ReloadNotesOfSelectedNotebookNotification through NotificationCenter, passing the caller's sender as the object. That string notification is being retired in favour of ListingSettings, which announces a Change::Notes and emits notesListingChanged. The main window tests already re-list through ListingSettings::shared().announce and count receivers of notesListingChanged instead of observers of the old name, so this function has to use the same channel. Otherwise the note list probably stops hearing about an extension change.

The sender parameter was only there to label the notification. The new announcement takes no object, so I drop the parameter from the header and the definition and update the header comment. Any caller that passes a sender will need updating, and I still need to find those. A test should check two things: that the stored extension follows the tag, and that exactly one ListingSettings::notesListingChanged appears in an AnnouncementLog per call.